When a run writes many GIFs, for example every item of an archive, the clash check computes a key for each output name. Names that do not exist yet are resolved by asking the system about every folder above them, once per name, so a large archive repeats the same folder lookups over and over. Each folder should be resolved once per run, and clashes must still be caught, including ones spelt through a linked folder.

Today `fileKey` makes the path absolute. For a name that does not exist, it then calls `std::filesystem::weakly_canonical` on the whole path. That call walks every component, follows links and queries the system at each level. In `run`, every output name that is not a standard stream goes through `fileKey`. An archive's items usually share one output folder, so the same folder chain is resolved again for every item. My plan is to split off the last component, canonicalise only the parent folder and append the name. The results go in a per-run map from absolute folder spelling to resolved folder. `run` owns that map and passes it in as an optional pointer that defaults to null, so `sameFile` and the inputs loop behave as before.

The split is only equivalent for a real file name. When the filename is empty, ".", or "..", or when no map is given, I fall back to resolving the whole path. An error while resolving the folder is not cached; `fileKey` already falls back to the raw path when there is an error. The header needs `<map>` for the alias. A test should check that "here/sample.tim" still collides with "sample.bmp" when "here" is a link to ".". That shows folder links are still followed through the cached route.